A restore does not always bring a file back as it was. A modification time before 1970 with a fraction of a second, or one past what nanoseconds since 1970 fit in 64 bits, is not put back exactly. A restore that finds the kept bytes already at the file's place also counts the file as restored even when that copy has another owner or a different mode. Times should come back exactly whatever the drive's file system kept, and only a file with the recorded owner and mode should count as put back.

Right now `Begin` records the modification time as one signed 64-bit count of nanoseconds, `tv_sec * 1'000'000'000 + tv_nsec`. Past roughly the year 2262 that multiplication overflows, which is undefined. `PutInPlace` rebuilds the time with `/` and `%`, so a negative count such as half a second before 1970 gives `tv_sec` 0 and a negative `tv_nsec`, and that is not a valid timespec. The cure is to keep seconds and nanoseconds apart in the metadata, as a `KeptTime` built straight from `st_mtim`, and to use those fields as they are when putting the file back. `Nanoseconds` is still used to tell two times apart for the journal and for the drive's file. There it only has to tell times apart, so I do the arithmetic in unsigned 64-bit and let it wrap. That avoids the overflow without changing what it returns for ordinary times. The Windows side also has to convert from the new form, clamping a time Windows cannot hold.

The second problem is in `PutBack`. When placing the file fails with `kNotEmpty`, `HoldsAlready` treats the file as already restored if only its digest and size match. Someone else's copy, or one anybody may write, would then pass as the restored file, and the kept copy would be dropped. So `HoldsAlready` takes the whole `MoveRecord` and also checks owner, group and mode against what a restore would give. The owner is the recorded one when root restores and the restorer otherwise, and the mode is masked the same way `PutInPlace` masks it, without set-ID or sticky bits.

The tests should pin down exact round trips for a time half a second before 1970, one in 1900, the most negative 32-bit second, one after 2262, and a very late time. They compare against what the file system actually kept. A further test should leave the kept bytes in place under a different owner or under mode 0666. It checks that the restore refuses, that the kept copy and the manifest are unchanged, and that with the recorded owner and mode the file counts as put back.